Each window's top-level GTK widget is created with a raw `new` and destroyed with a manual `delete`. Ownership is implicit, so a widget can leak or be freed twice when a window is destroyed. The window should clearly own its widget, and it should be released exactly once, automatically.

Today `CWnd::CreateWidget` and its overrides return a bare `Gtk::Widget*` allocated with `new`. The overrides are `CToolBar` with its EventBox background, plus `CFrameWnd`, `CStatusBar`, `CDockBar`, `CMiniDockFrameWnd` and `CHtmlView`. `CWnd` stores the pointer in `m_pWidget` and deletes it in both the destructor and `DestroyWindow`, nulling it by hand in the second. I'll make `CreateWidget` return `std::unique_ptr<Gtk::Widget>` and make `m_pWidget` a `unique_ptr`. Ownership then shows in the types, and `reset()` replaces the paired delete-and-null. Inner children stay `Gtk::make_managed`, because GTK containers own those.

Every override and its header declaration has to change together. Every `static_cast` on `m_pWidget` needs `.get()`. `CHtmlView` keeps a raw observer `m_pControl` taken from `control.get()` before the pointer is returned. The realize lambda in `CMiniDockFrameWnd` must capture the raw pointer, not the `unique_ptr`. A test should destroy windows both explicitly and through the destructor and check that the widget is freed exactly once.